The corrupt-file commands that touch the disk take whatever path string the frontend sends. That covers deleting one or many corrupt files, quarantining one or many, and restoring a quarantined file. A relative path reaches the filesystem and resolves against the backend process's working directory, which is not what any caller means. These commands should refuse a path that is not absolute and answer with an error, before anything is stat'ed, moved or deleted. This should match how the other destructive commands in the app are being tightened.

Today the delete_corrupt_file and delete_corrupt_files bindings pass their arguments straight to corrupt::delete_file_with_result and corrupt::delete_corrupt_files against real_file_system(). The quarantine_file, quarantine_files and restore_quarantined_file bindings build a SystemClock and call data_quarantine directly. None of them looks at the shape of the path, so a relative string resolves against whatever directory the process started in. The read-only commands in this file, such as the report lookup and listing quarantined files, do not take a filesystem path to act on, so I leave them alone.

I could put the check inside corrupt:: or inside the quarantine class. Instead I put it at the command boundary, using the shared require_absolute and require_all_absolute helpers from commands/absolute_paths.h. The same guard is going into the reorganize, sync, VirtualDJ and duplicate bindings, so those IPC entry points fail the same way. The library functions stay usable with whatever paths tests and internal callers give them. Each lambda checks first and returns Err(std::move(absolute.error())) on failure, before the clock or the file system is touched. For the batch commands I refuse the whole batch if any one entry is relative, rather than doing part of the work and reporting per-file failures. That keeps the input contract clear.

To return an Err early from lambdas that used to deduce their return type from a single call, I give them an explicit -> Result<FileActionResult>. The vector variants already declare Result<std::vector<FileActionResult>>. Restoring a quarantined file checks quarantine_path, the stored quarantine location, because that is what the caller passes in.

Edge cases: an empty string and "." should both count as not absolute. An empty vector should pass through to the existing behaviour. Tests should pin down three things. A relative path to any of these five commands returns an error and leaves the file where it was. A batch with one relative entry among absolute ones touches none of them. Absolute paths still reach the existing results unchanged.